The Logger menu's visit bookkeeping is scattered. "Download all sensors" is driven from the window one sensor at a time, each finished download decides there what comes next, and the window keeps its own list of incomplete downloads. The visit record and the erase check each keep a separate account of the same facts. Continue sits in the outcome line. The aim is one account per visit that decides what is downloaded, continued and erased. Continue should appear in the status bar only after a download ended early. Progress should say which sensor of how many is running.

Today `on_download_finished` does three jobs once the thread hands the port back. It shows the outcome. It keeps `incomplete_downloads`, a per-sensor map of first missing block, count and path. It calls `after_download()`, which starts the next sensor when a download of all is running. `confirm_erase_after_incomplete_download` then reads that map, plus `readout_counts` and the visit ledger, to warn before an erase. The visit side keeps its own copy of the same facts, built from each `DownloadResult` by its own `visit_download` and `note_download`. So three places judge the same result and can disagree. A download of all also bounces through the GUI thread between sensors.

I want the visit engine in ops/visit.h to own those judgements. A download of all or a Continue becomes one run in the download thread. The header now declares `DownloadAllRun` with its plan, attempts and runs, and the GUI reads `runs` after the thread ends. So when `download_all_run` is set, the finish path only calls `finish_visit_downloads()` and does no per-sensor bookkeeping. A single sensor download still shows its outcome through `download_status->show_outcome`. It then tells the current `LoggerVisit`, when there is one, through `note_download`, and refreshes the logger menu. The window's private map and the erase-confirmation helper go away. The erase questions will lean on the engine's checks, and the menu file words them, as its new `stay_reason` suggests.

The visit thread has to log events and report progress exactly as a single download does. So I am moving the hook bodies out of `read_log_data` into two members, `log_download_event` and `hand_over_progress`, rather than copying the lambdas into the new runner. The mailbox keeps its rule: only the newest figures are kept, and `download_progressed` is emitted only when the slot was empty. It now also carries an index and total so the status can say which sensor is running. A lone download passes 0 of 1. `start_download` moves here beside the thread code it starts. It records `last_request`, resets the stop flag and block, lends the port to the new thread, updates the port controls and starts it.

The Continue list needs care for a single download. Whatever happened, I first drop the downloaded sensor from `continue_sensors()`. I add it back only if the download failed, a file exists and `next_block > 0`. This differs from the old map, which kept an entry for any failure with a created file, even one with no next block. It also differs in removal: the old code dropped the entry on success only if the start block was at or before the first missing one. A failure with no file leaves nothing to continue, and a completed download clears its sensor.

When `visit->current()` is null, no note is taken and Continue is not touched, but the menu still refreshes. The rest of the function stays as it is, including the saved-file text for the rebuilt window. I still need to check that `after_download`, `show_download_progress` and the `IncompleteDownload` members are gone from the header and callers. I also need to check that the slot for `download_progressed` reads the new index and total.

Tests should pin down the following. A single download that stops midway with a file and a next block puts its sensor on the Continue list. A complete one takes it off. One failing before any file or block leaves it off. Two quick progress hand-overs emit once and deliver the later figures with their index and total. A download-of-all finish skips the single-download outcome path.